The slide-show on-screen test carries its own timer-based polling routine, because the show runs in its own event loop where the test's ordinary waits never get control. Other windows that run their own loop, such as modal boxes, need the same "wait until it is truly on the screen, then act" behaviour. Copying the routine into each test would be wasteful and fragile. The wanted outcome is one shared, reusable way to do this in the common test helpers. The slide-show test should use it and behave as before: fail clearly when the form never appears, yet still end the show.

Today the test file defines a WhenOnScreen that takes the form, a Ready predicate, an Act callback and a TimeoutMs defaulting to 60000. It starts a heap QTimer ticking every 20 ms, with a shared QElapsedTimer and a shared pair counting how many looks in a row saw the same frameGeometry. Once Ready holds, vltest::OnScreen passes, and the geometry is unchanged for three looks, or once the time runs out, it records EXPECT_FALSE(late), stops and deletes the timer, and calls Act. Nothing in that logic is specific to TForm. Only Ready and the failure message are, so it belongs next to WaitFor and WaitOnScreen in the vltest helpers.

For the shared version I want a shape that suits more than this form. A modal box may not exist yet when polling starts, so rather than a fixed widget plus a Ready flag I pass a Find callback that returns the widget or null. Act receives the widget, or null after TimeoutMs. That leaves it to the caller to decide what a timeout means and to write the message. Act must still run on timeout so a modal loop or the slide show ends instead of hanging the test. The stable-position check compares the widget's global top-left and size instead of frameGeometry, which also works for child widgets. The header needs <memory> and <utility>. I also want OnScreen to cope with a window larger than the screen by comparing only the part that lies on the screen; otherwise a window that overhangs the screen would never count as shown.

In this file WhenOnScreen shrinks to a thin wrapper. Find returns f->Widget() when Ready() holds and null otherwise, and Act does EXPECT_TRUE(w) with the form's caption and "never came on the screen", then calls the caller's Act. The per-call timeout parameter goes away because no caller here passes one, and the shared default still applies. QElapsedTimer, QRect and <memory> are then unused here and their includes can go. The call in MainFormAlbumWhileLoadingAndSlideShowCoveringTheScreen only gets tidier formatting.

The existing test should pin down the same behaviour as before. While the show runs inside the modal wait, the slide must come on the screen with its frame equal to the screen geometry. Each opening is saved, BitBtn1Click closes it, and done becomes true so that WaitFor returns. A form that never appears should produce the caption message and still finish rather than hang.